The loopback HTTP server used for the OAuth sign-in redirect listens only on 127.0.0.1. A browser may resolve `localhost` to [::1]. When it does, the redirect carrying the authorization code never reaches us, and if another program holds [::1] at the callback port, that program gets the code. The server should answer on both loopback addresses at the same port wherever the machine has IPv6. It should refuse to start, holding neither address, if either one is taken. Its error should name the address that failed, for example "listen tcp [::1]:15676: Address already in use".

Today the constructor creates one AF_INET socket in `listener_`, binds it to INADDR_LOOPBACK, listens, and reads the chosen port back with getsockname. AcceptLoop polls that single fd together with the eventfd `wake_`, using `Await`. `ListenError` always prints "127.0.0.1". Nothing listens on [::1]. So a browser that resolves `localhost` to IPv6 either gets refused, or, worse, connects to whoever does hold [::1] at 15676, and that holder is handed the authorization code.

I'll turn the socket setup into a helper, `ListenOnLoopback(family, port&)`. It binds the loopback address of that family, keeps SO_REUSEADDR only (never SO_REUSEPORT, so no other process can share the port), and writes the bound port back. On failure it closes the socket and restores errno. The constructor binds IPv4 first, then IPv6 at the port IPv4 got. The member becomes `std::vector<Fd> listeners_`. An IPv6 failure of EAFNOSUPPORT or EADDRNOTAVAIL means the machine has no IPv6 loopback, so nobody else can squat there either; in that case I go on with IPv4 alone. Any other IPv6 error throws, and because both Fds are locals, the IPv4 socket closes too and neither address stays held. That is what the header comment promises.

Port 0 is the awkward case. The kernel picks a port free on 127.0.0.1, and that port may be busy on [::1]. When the caller asked for 0 and IPv6 fails with EADDRINUSE, I retry from scratch, up to a small fixed number of attempts (`kFreePortAttempts`), before giving up. One alternative would be a single dual-stack IPv6 socket with IPV6_V6ONLY off. But that binds `::` semantics differently, fails outright where IPv6 is absent, and gives less exact errors, so two explicit sockets are clearer. `ListenError` takes the family so the message names "[::1]" or "127.0.0.1". The eventfd failure still reports 127.0.0.1, which is fine.

`Await` becomes a span version that polls every fd plus the wake fd. I add the wake entry unconditionally because poll ignores a negative fd; "woken" is then just the last entry's revents. The single-fd overload stays as a wrapper so the connection code and the back-off wait keep working unchanged. A fixed array sized `kMaxListeners + 1` avoids allocating, and `at()` guards its bounds. The accept body moves into a lambda, `accept_from`, that returns false only when the EMFILE-style pause is woken. The main loop then tries every listener with `std::all_of` after each ready poll. Since the sockets are nonblocking, accept on a listener with nothing queued just returns EAGAIN, which counts as transient. Shutdown clears the vector, so both addresses refuse from then on.

Beyond this file, the header comment and its member change with it. The tests' raw socket code moves into shared testing helpers (a RawClient that can take a family, a PortHolder, and an IPv6-availability check), which I still need to check exist in the testing support code.

Tests should cover a code arriving over [::1] being handed over, and an OAuth redirect arriving over IPv6 finishing sign-in. They should cover each loopback address being held in turn, with the exact error text for each. After a failed start, the other address must still be bindable, proving nothing leaked. IPv6 cases skip on machines without a v6 loopback.